In the help screen, keys that need more than one line under a single description are confusing. The key column grows with the longest set of keys, which takes room from the descriptions. When keys still wrap, every extra line repeats the same description, so one action looks like several. The key column should be a fixed 12 columns. The first line of keys for a description carries that description, and any further lines of keys sit below it with an empty description. This way, each action in the general, files and diff sections reads as one entry.

Today the help view builds a list of entries, each holding a description and a vector of key labels. It then asks keyWidth for a key column wide enough to hold the widest entry's keys on one line, using oneLineWidth. That width is at least 12 columns and at most half the column width. rows(frame, keyWidth) wraps each entry's keys to that width. Every wrapped line gets the description again, and a label wider than the key column is shortened through the truncation helper. The existing test pins exactly that: every non-header row has text, and at width 12 the "Home End" row repeats the text of the row before it.

The widening is the root of the trouble. On an 80-column screen the key column ends up wider than 12, so descriptions lose space. Whenever keys still spill over, the repeated description makes a single binding read like two separate help lines. I want a constant key width and a layout where a continuation line is visibly a continuation: keys with no text beside them.

The simplest shape is to drop the intermediate Entry type and the width calculation. I will make wrap take only the keys and break at the fixed key-column constant. section can then push Row values directly: the first wrapped line carries the group's text and the rest carry an empty string. rows no longer needs a key-width parameter, so every caller and test that passes one must change. keyWidth and oneLineWidth go away, and so does the include of the truncation header. I could keep keyWidth and simply clamp it to 12, but then the parameter threading and the repeated-description rule would stay for no reason.

There are edge cases to watch. Headers still need to be marked isHeader with empty keys, so an empty-text continuation row must not be mistaken for a header. Anything that draws or counts rows should still treat a row with empty text as an ordinary key row. Without truncation, a single label wider than 12 columns gets a line of its own and is not cut. How that draws next to the description still needs a look, because the old custom-keymap check bounding every key line to 12 columns no longer holds as written. Scrolling and the short-screen clipping test count rows, so their expectations may shift now that the layout is fixed. They need checking.

The test should take rows(frame) on an 80 by 60 frame and find the "Home End" row. It should assert that this row has empty text and is not a header, that the row before it shows "↑↓ PgUp PgDn", and that the row before it carries the moveInLists help text. The diff section should show the same pattern: a "⌃U ⌃D End" continuation with empty text, following a row carrying moveInLists. That test needs the KeyHelpItem include.